The Employee section is only half usable. The Import, Export and Set Privilege buttons are greyed out, so employees cannot be exchanged with a spreadsheet or given terminal privileges. The "FP" field cannot be used to enroll fingerprints. When an employee is opened, a number or password from a terminal that is longer than what can be typed gets shortened on save. The department is picked by name, so names that differ only in letter case choose the wrong one. Password entry is shown in plain text. The pay field needs consistent decimal handling. All of these should work.

Right now the header declares the pay field as a plain QDoubleSpinBox and the finger panel as a bare, hidden QGroupBox with nothing in it. There are no entry points for export, import or privileges. In buildLayout the Import, Export and Set Privilege buttons are switched off with a note that they come later. The number and password edits have a fixed max length of 6 as literals. ShowEmployee calls setText straight into those capped edits, so a longer stored value, such as one that came from a terminal, is cut, and saving writes it back short. The department is found with findText on the name, which breaks when names repeat with a different letter case.

I'll turn the two sixes into class constants, NumberLength and PasswordLength, and raise the max length only while showing an existing record, to the larger of the typed limit and the stored length. AddEmployee puts both limits back to the typed values. For departments I'll look up the index by number through G_DeptList rather than by text, and check that the index is inside the combo's count. The pay field and the Scheduled0 spin boxes move to DecimalSpinBox, which has setStoredValue, so stored figures load one way everywhere. I'm choosing that over setting decimals on each QDoubleSpinBox separately. The finger panel becomes an EnrollPanel that opens in place of the edit panel from the FP field. Its chosen fingers write back into m_fingers. resetFor is called on show and on add so the panel doesn't keep an earlier employee's fingers.

In the header I also add checkFields, to report the first bad field and focus it, and clearPanel, to replace the inline clearing loops. The spreadsheet and privilege work goes in a separate employee_sheets.cpp, with a lazily built TfrmPrivilege kept like m_chDept. The password edit gets password echo. Save and cancel keys are bound on the edit panel.

Tests should check these things. A stored seven-character number or password survives show-then-save. Add resets the limits to 6. Two departments whose names differ only in letter case map to the right combo entry by number. A pay value loads through setStoredValue exactly. Choosing fingers in the panel fills the FP field, and resetFor({}) clears it when adding. The Import, Export and Set Privilege buttons are enabled and connected.